Looking up or creating a named global entry walks the labeled list's keys by hand to see whether the name exists. After an insert it scans again just to fetch the value. Each call should locate an existing entry in one lookup and hand back a new entry directly, without the extra passes or the copied loop.

Today, to_GlobalEntry_Body takes the recursive ErrorLock and loops over list.m_key, calling Equal against the name to set a present flag. If the name is absent, it builds the pointer with make() and inserts it, deleting it if Insert throws. It then returns list(name), which scans the keys again. Insert runs its own duplicate scan as well. So one miss costs three linear passes, and the presence loop is copied in ToImageHandle and Insert. I'm adding a Find on LabeledList that returns a pointer to the value, or null when the key is absent. operator() and Insert will reuse it, and ToImageHandle switches over too.

Here, a hit returns *found straight away. A miss calls make(), inserts, and returns p itself, since p is exactly what was just stored, so no lookup by name is needed. The cleanup for a throwing Insert stays the same, and the lock still covers check-and-insert. A test should show that a second call with the same name returns the same pointer without calling make again, and that a failing Insert frees the new object.